The Spanish interface talks to users in the informal "tú" form in some places: dialog errors, help text and screen hints. It should use the formal "usted" form everywhere so the tone is consistent and professional. The tests must expect the new wording.

Today NormaDialogo::guardar fails with "Pon al menos título y número." when the title or number is empty. It fails with "Selecciona el archivo PDF." when adding a new norma without a file. The edit-mode help in refrescarArchivo says "Edita los datos…". NormasScreen has its reorder hint ("selecciona… limpia la búsqueda") and its count line ("busca por número…"). All of these are informal imperatives. The fix is to change each one to the formal form: Ponga, Seleccione, Edite, seleccione/limpie, busque. Only the wording changes. The conditions that show each message stay as they are, and so does the markup like <b>Todas</b>.

The dialog test in PantallaTest compares the cxError label text exactly, so both expected strings have to switch to the new wording. The test keeps its two steps. First it calls guardar with the fields empty and checks the title/number message. Then it fills in the number and title and checks the missing-PDF message. The screen hints probably have no exact-text assertions, but I still need to search the tests for the old phrases to be sure. Other screens may also use tú imperatives that should get the same treatment.